The duplicate search, merge, address-book groups and group-entries screens exist as view/controller pairs, but the view catalog never registers them. Navigating to any of these screens therefore has no view class to build it. Each of the four screens should resolve to its proper view and controller, the same way the entries, CSV header and file chooser screens already do.

ViewCatalog::registerAll currently binds only a few screen identifiers to view classes through ViewFactory::registerViewClass<View, Controller>, among them ABEntriesScreen, CSVHeaderScreen and FileChooserScreen. The screen catalog is getting factories for DuplicateSearchScreen, MergeScreen, ABGroupsScreen and ABGroupEntriesScreen, so controllers for those screens can be constructed. Without a matching view registration, the view factory probably has nothing to build when one of those screens is requested. The fix follows the existing pattern: one registerViewClass call for each new pair, plus includes for the views (DuplicateSearchView, MergeView, ABGroupsView, ABGroupEntriesView) and for their controllers under merge/ and groups/. A more generic or table-driven registration could work, but it would break from how every other screen is wired here, so I'm not going that way.

I still need to check that the four screen constants exist wherever the other screen IDs are declared, and that the two catalogs agree on which ID maps to which controller type. If the screen ID and the controller type mismatch between ScreenCatalog and ViewCatalog, it would probably fail in a confusing way. A test should call both registerAll functions, request each of the four screens, and assert that the correct view and controller types come back.